When a Comagrav export hits a layer whose tool has no pass, it still leaves the files of the layers written before that layer on disk. Today layer 1's file survives while the layers from the failing one onward are removed. The user ends up with part of a job that could be run as if it were whole. The message also differs from every other control's: "soubor vrstvy ani dalších nebyl zapsán" instead of "program nebyl zapsán". A refused export should write no layer's file at all, should remove the older file of every used layer, and should say "program nebyl zapsán" like the other controls.

Right now SaveCnc writes one file per layer and stops at the first layer without a pass. The layers already written keep their files. The older files of the failing layer and of the used layers after it are removed, with one "Starší soubor … byl odstraněn" message each. The test expects exactly that: three messages, Layer(1) non-empty, and the files of layers 3 and 5 gone. The cause is that the check for a passless layer happens during the per-layer walk, after earlier layers have already been committed. Every other control refuses the whole program. The shared walk test is moving to a single table of outputs that expects every refused export to end alike.

The simplest fix that matches the other controls is to find out that a layer has no pass before any layer's file is committed. If any layer fails, nothing is written. After the failure, the older file of every used layer is removed, whether the layer comes before or after the failing one. I'd rather not write the earlier layers and then delete them afterwards. That leaves a window where partial output exists. It also reports a removal the user didn't really get, since it would be a fresh file that gets deleted. The message changes to "Vrstva 3: nástroj \"rytec 0.2\" nemá žádný průchod, program nebyl zapsán", and the Comagrav entry in the shared control table changes to the same text.

In this test, all three layers start out with an older file, so the case covers a layer before the failing one as well as one after it. The test should expect the error message, then one removal message per layer in the order 1, 3, 5, for four messages in total. None of the three files should remain. The log should still record "Err:No pass in layer (La:3)". SaveCnc should still return a failed write.